A very long paragraph with no line ends of its own still makes the field slow. GTK lays out a whole paragraph again whenever it changes, so each key typed in such a paragraph, and each fill step that adds to it, costs the full length of the line. The fill also stretches a step to a line's end, far past the normal step size. Long paragraphs should stay quick to fill and to edit, just as long words already do. The user's text, selection, saves and copies must not change, and what the user types must never be mistaken for a break.

Today `stepEnd` ends a fill step at a newline in the second half of the step when there is one. Otherwise it reaches for the end of the current line, up to `kLongestStep` (1 MiB), because the field lays out a line again whole at each step that adds to it. Past that it cuts at `kLongestStep`, backing off UTF-8 continuation bytes. The display breaks themselves are only zero-width spaces: `breaksIn` returns byte offsets, and `insertShown` and `breakChangedLines` put `ui::kDisplayBreak` at each one. So a paragraph of several megabytes without a newline is one GTK paragraph. Filling it takes huge steps, and every keystroke in it lays out the whole thing.

The fix I want keeps every paragraph in the buffer short. The scanner will also hand out display line ends, newlines that only the buffer holds, inside paragraphs too long to lay out at every key. So `breaksIn` needs to return what to insert as well as where: a `ui::DisplayBreak` with `at` and `text`. `insertShown` and `breakChangedLines` then insert `cut.text` and no longer a fixed zero-width space. The scanner's side of this probably lives with `display_breaks.h` and still needs a look. Once paragraphs are short, `stepEnd` no longer has to finish a line. The `lineEnd` search and `kLongestStep` go away, and a step ends at `kFillStep` or at a late newline. It only backs off continuation bytes so it never lands inside a character. The old `end < text.size()` guard is redundant, because the function already returns early when `end` reaches the end of the text.

The hard part is the tag. A display line end is a '\n' carrying `breakTag_`, and text that goes in at the start of the line that follows one ends up before the tag's end. It would then carry the tag and be counted as breaks: dropped from `text()`, from selections and from copies. That happens both for our own inserts and for what the user types. I'll route every plain-text insert through a helper, `insertText`, that inserts and then removes `breakTag_` from the new range. `userInserted` does the same for the typed range, with `setting_` raised so the tag removal is not taken for a user edit. The check in `dropTagFrom` uses `has_tag` at the start, or a tag toggle before the end, so the removal only happens when the tag is really there. In `breakChangedLines` the old breaks that are kept still go through `insertBreaks`, so they keep their tag.

`takeCopiedBreaks` decides whether an untagged run is made only of break characters. It has to accept '\n' alongside U+200B, or pasting copied display line ends would stop being recognised. I should check that a real newline the user pastes is not swallowed by this. Probably the untagged run is only weighed as a whole against what was copied, but that needs a look.

The header comment should say that a paragraph too long to lay out at every key also gets breaks. `kLongestStep` comes out of the class, and the new helpers get declarations. I'll grep for other users of `kDisplayBreak` and of `breaksIn` that expect `size_t`.

The differential test can no longer strip U+200B from the shown text to get the user's text. A break is now either a zero-width space or a tagged '\n', so the test should walk the buffer by iterator and test tags, both for the text without breaks and for mapping offsets to iterators. It should pin down several things. A multi-megabyte single-line text fills in normal-sized steps and comes back byte-for-byte. Typing at the start of a line after a display line end stays in `text()`. Copying and pasting across such breaks round-trips. A step cut never splits a multi-byte character. A readable mismatch message naming the byte where the texts part will help when these fail.